The low-level tests for the one-bit row helpers check things that the engine tests already check more completely. These are the big-endian readers, the DIB row stride table and the 1-bit BMP header bytes. Whenever the raster or file format changes, each of these byte-level expectations has to be updated in two places. I want this file to keep only what nothing else covers: the row flip, complement and padding behaviour and its zero-row edge cases. The suite should be smaller and each behaviour should be pinned down in one place, with no loss of coverage.

This file currently holds three tests beyond the row transforms. The first reads BE16 and BE32 values from the bytes 01 02 FE FF and expects 258, 0xFEFF and 0x0102FEFF. The second walks a table of widths through dibStride. It covers zero and negative widths giving 0, 1 through 32 giving 4, 33 through 48 giving 8, and 80 giving 12. The third compares writeOneBitBmpHeader for a 10 by 3 image against a literal 62-byte table. The remaining tests are the flip-then-complement test on the 10-dot glyph FF C0 / 80 00 / 00 40 and the zero-row test with a null buffer. Those are the ones that actually describe what the row helpers do.

I prefer removing the three tests over keeping them and thinning the engine tests. The engine-level suite pulls in the big-endian, one-bit-row and BMP support headers. Its font A fixture uses the same 10 by 3 'A' glyph and a 258 entry. So reads, strides and headers are probably exercised there end to end, against real glyph output rather than hand-built tables. A hand-written BMP byte table is the most brittle thing to keep in two places. The padding case, a 10-dot row padded to four bytes, stays pinned here by the flip-then-complement test.

Before deleting, I need to confirm that zero and negative widths still reach dibStride somewhere. I also need to confirm that a BE16 read with a high byte at or above 0x80 is still checked, because those are the corners the dropped tables covered. I should also check whether this file's includes still need the big-endian header and the BMP header-size constant once the three tests are gone.